With a larger application font, the side panel of the main window stays clamped to its usual width. Its buttons and check boxes, such as Actual Size, the fitting and budget check boxes and Formats…, get squeezed, and their labels are cut off. Users who run with a bigger system font should see every label in full. The panel should grow to fit the texts instead.

In buildWindow the side panel is pinned with setMinimumWidth(330) and setMaximumWidth(420). Those bounds suit the usual font. When the application font is larger, the controls' size hints exceed 420, but the layout can't go past the maximum, so the buttons end up narrower than their hints and the text is truncated. I'll keep the 330 and 420 figures as floors for the usual case and raise both to the panel's own minimumSizeHint().width() whenever that is larger. Dropping the maximum entirely would let the splitter give the panel arbitrary width under the normal font, which I don't want. The hint has to be read after every child is added to sideLayout, so this goes right after the last addLayout.

The test sets the application font to 1.5 times its current point size and restores the original in a destructor, even if the test fails. It rebuilds the controller under that font, shows the window and processes events. Then it checks that every visible, labelled QAbstractButton under mainTabView is at least as wide as its sizeHint. It also requires at least five such buttons, so the test can't pass vacuously.